Two of the network-tab program tests, the one about a renamed unit being listed by its new name and the one about a source chosen in the table and then lost, each begin with the same block of environment setup. That block puts two units on their own addresses and has them meet on the first unit's service-location port. It is copied word for word into both tests. A fix to one copy can be missed in the other. The aim is one shared description of that two-unit arrangement, so the tests read as what they check and the setup stays the same everywhere.

In both tests the code declares two CProgram objects, a and b, and then loops over a list of pairs. Each pair holds a pointer to one program and that unit's own address. The loop sets five environment variables on each program. TESSIX_UNIT_ADDRESS gets the unit's own address. TESSIX_SLP_PORT gets own_a.slp_port for both units, so they share A's port. TESSIX_FACTORY_ID comes from TEST_FactoryId(address). TESSIX_SLP_GROUP gets 127.255.255.255. TESSIX_SYSTEM_STATUS gets "0". The loop is the same in ARenamedUnitIsListedByItsNewNameAndItsLossIsReported and in ASourceChosenInTheTableAndLostOffersTheUnitsOwn. Only the code around it differs, such as the unit id taken before it, B's TESSIX_SONAR_SOURCES or A's screen directory.

I plan a small free function, TwoUnits, next to the existing UnitId helper. It takes both programs and both OWN_ADDRESS values and runs that same loop. I considered a fixture class, the way the updater tests use a TEST_F base. But these are plain TEST cases, and other tests in the file, such as the source-table one, use a single CProgram. A fixture would pull them into a shape they don't need. A free function next to UnitId fits how the file already does things.

The helper needs the whole OWN_ADDRESS for A, not just its address, because both units take A's slp_port. For B only the address is used. I'll still pass B's OWN_ADDRESS whole so the calls stay symmetric and easy to read. The order of the arguments matters: A is the unit whose port hosts the meeting. The comment on the helper should say so, because swapping a and b would quietly move both units onto B's port.

The per-test setup stays in each test after the call. That covers the sonar sources env on b, and the screen directory, which one test creates under b's HostRoot and the other under a's. The helper must not absorb any of that, or the tests would share state they don't mean to. The calls stay after the programs are declared and before anything starts them, as the loop was, so the env is set in the same order.

While I'm editing the second test, I'll rewrap its header comment. One line now runs past the others ("left cursor declines, so B stays chosen. A stopped (Ctrl-C saves its settings) and"). The words stay the same, only the line breaks change.

No new assertions are needed. The check is that both tests behave exactly as before. The renamed-unit test should still see A listed under its new name and report its loss. The lost-source test should still offer "Switch to Local?" and restore B's entry after a restart.